When the viewer is started from a folder that is not its install folder, every quest fails to load. The user only sees "invalid quest name" or "walkthrough could not be loaded" and gets no hint that the real problem is the folder the program was started in. Each failed load should say, as an absolute path, which folder it looked in. At start, when the working folder has no "Data" folder, the program should say once which folder it was started in and that it should be started from its install folder. After that it carries on as before.

Right now the load functions build their paths through the document store: `Store::OfficialQuestPath` and `Store::CustomQuestPath`. Those return relative paths like "Data/…" and "Data/Custom Quests/…", so they resolve against whatever the working folder is. When a load fails, `LoadOfficialQuest` sends `Messages::officialQuestUnavailable(entry)` and `LoadCustomQuest` sends `Messages::InvalidCustomQuest`. Neither says where it looked. The custom list message in `LoadCustomQuestList` does name the path, but only the relative one. A user who starts the program from a terminal in their home folder gets a failure on every quest and has no way to connect it to the working folder.

I want to keep the existing message texts as they are and append a common suffix, `Messages::lookedIn(folder)`. It adds a blank line and then the folder, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I don't want to hard-code "Data" a second time for the folder. Instead I derive it from the store itself: I ask it for the path of an empty name and take `QFileInfo::absolutePath()`. That way, if the store's layout changes, the message follows it. The same `folderOf` helper works for the list path in `LoadCustomQuestList`. Making the path absolute is the whole point, since the relative folder alone tells the user nothing about where the program ran.

The per-failure suffix only helps after a user tries something. So I also add `CheckWorkingFolder`, which runs once in Form1's load step before `LoadCustomQuestList`. It checks whether the official folder is a directory. If it isn't, it reports the current folder through `Messages::noQuestFolder`, which tells the user to start the program from its install folder. It changes no state and doesn't stop the program, because custom quests or a later fix by the user shouldn't be blocked. Because the check uses `isDir`, a plain file named "Data" also triggers the warning, which is what I want. If "Data" exists but is unreadable, there is no warning here, but the per-load suffix still covers that case.

One edge case is the official entry "could not form a path at all". The suffix still reports the folder, which is fine because the folder is known even when the name is bad. The custom failures, including the separator and backslash rejections, also get the custom folder appended. That is accurate too, since that is the only folder a custom name is allowed to resolve into.

The tests have to change. Every expected failure message in the quest loading tests now needs the suffix, built from `QDir::currentPath()` plus "Data" or "Data/Custom Quests" with native separators. That pins down both the absolute form and the exact wording. The header needs declarations and comments for the two new messages and for `CheckWorkingFolder`. A test for `CheckWorkingFolder` would run it in a temporary folder with and without "Data" and expect exactly one message or none.